The benchmarks need a direct way to open a station database the way the reports read it. That means the same user, the WIN1251 character set and a read-only, read-committed transaction. Without it, database-level measurements are not comparable with what the reports do, and each benchmark repeats its own connection setup.

This header holds shared benchmark helpers such as BenchRoot, which reads TOLVAREN_BENCH_ROOT. Nothing here opens a database. Benchmarks that want to time database work, for example the write path now that the data module keeps prepared statements per text through TTableColumns, have to set up a TIBDatabase and transaction themselves. They could easily get the parameters wrong. I'll add a small inline function that takes an existing database, a transaction and a path. It sets user_name=SYSDBA and lc_ctype=WIN1251, and gives the transaction read_committed, rec_version, nowait and read. It then makes that transaction the default and opens the database. It needs includes for IBDatabase and IBTransaction.

The caller owns both objects, so their lifetimes and disconnect order stay in the benchmark's hands. A read transaction fits report-style queries; any write benchmark needs its own write transaction. Open will probably throw on a bad path, and callers should handle that. A test should confirm the database connects and that the default transaction is the read-only one.